When a region of grid cells goes stale at once, for example after a gate is dragged, every stat cell recomputes its value separately as it is drawn. That means one walk over the events per cell, so redrawing is slow. Stale stat values in a grid should be computed together, spread over the cores, and still show the same texts as before.

Today CStatCell::Update checks that the value exists through a local StatText helper and then calls m_item->GetStatText. Each stale cell therefore pays for its own walk over the event matrix. The track result already groups cells so that Mean, SD and CV of one parameter share walks, and I am moving that grouping into a shared batch so the grid can use it too. In the cell header I am adding a forward declaration of StatRequest and two methods. AskValue fills a request only for a stale cell that has an item. TakeValue takes the computed answer, keeps the old text when the answer has no value, and clears m_stale.

CGrid then gathers requests from all its cells before drawing and hands them to ComputeStatTexts in one call. The duplicated param and has-value checks in the cell code and the result code should become StatHasValue and StatTakesParam. A test should check three things. Batched texts must match GetStatText. A cell with no value must keep its text. A cell that is not stale, or has no item, must not ask for a value.